Exporting a page as a JPEG is slower than it needs to be. Today the whole page is drawn first, and only after that is the finished image compressed. The decoding of photographs also starts late. Compression should overlap with drawing, so that the parts of the page no remaining frame will touch can be compressed while later frames are still being drawn. Decoding should start as soon as possible. Large multi-photo pages would then export noticeably faster, with identical output.

Right now the three-argument drawPage builds its own FrameImages from page.frames just before the frame loop. Decoding therefore can't begin until the painter and page image already exist. Nothing reports progress either, so the JPEG writer has to wait for the finished QImage. I'll add an overload of drawPage that takes a caller-made FrameImages, which lets the export create it before allocating and filling the page image. It also takes an optional callback that reports, after each frame, the logical y above which nothing more will be drawn. The old overload keeps its behaviour by making the FrameImages itself and delegating. To know that y, each frame needs a hard bound on how far it draws. The outline pen is 1.2 * ScreenKoef / koef wide and can spill outside the rectangle. So I'll define frameReach as that width plus a pixel, and clip drawFrame to the rectangle grown by it, which makes the bound a guarantee rather than a hope.

Then I compute, working backwards, the minimum top of every later frame that actually draws. That means a non-empty fileName and a non-null preview, which I'm assuming is the test for a frame that draws something; that needs a look. Frames may come in any vertical order, so a plain running top would be wrong. The edge cases are an unprintable page, a zero-width area and an empty frame list, and each of them must still report area.bottom() so the encoder can finish. Tests should check that the streamed JPEG decodes the same as the one-shot image. They should also check that the callback never reports more than the top of a frame drawn after it.